A table's filter today accepts only a single-field comparison of a number or a quoted text, such as "ID_CD=100". Users who want to combine conditions, or use dBase operators like $, .AND. or >=, get a parse error. The table component, and the dump command that shares its filter code, should accept the full dBase expression language (for example "ID_CD>=100 .AND. 'Olbrychski' $ AKTORZY"). The existing simple forms must keep their current matching rules, so filters that work now behave exactly the same. A bad expression should report the position where it fails.

Right now parseFilter handles only the simple forms: one field, a comparison, and a number or quoted text. CompiledFilter binds that form to a single field's offset and length. Then matches just calls matchesValue on record + m_offset. The table relies on this single-field shape. When no column for filter.offset() exists, it pushes a column for filter.offset()/filter.length() and scans that one column to build the visible set. There is no route for a predicate that reads several fields.

I will not widen parseFilter itself. I will add parseFilterExpression, which tries parseFilter first and uses its result when it succeeds. That keeps the existing matching rules, such as trailing-blank handling and the code-page encodability checks, for every filter that already works. If parseFilter throws a StateError, I treat the text as the dBase language and record it as Kind::Expression with the whole string in `text`. I check it right away with dbexpr::Syntax::parse, so setFilter on a closed table still rejects bad input early. ExpressionError is a StateError, so callers that catch StateError keep working. Compilation builds a dbexpr::Program against the fields and code page. It is held in a shared_ptr so CompiledFilter stays cheap to copy, and the header only needs a forward declaration.

An expression cannot be matched on one field's bytes, so I add needsRecord(). matchesValue returns false for Kind::Expression, because callers must not take that path. The table needs three changes. It must not add a filter column when needsRecord() is true, in either place it does so. It must compute the visible set with a new whole-record scan. That scan checks live[r-1] before calling matches and writes visible and count. For big tables it splits into two halves run concurrently, which means the per-half counts go into an atomic. If the first half throws, it must wait on the second before rethrowing. compileFilter, setFilter and runDump switch to parseFilterExpression.

Tests should check several things. A simple form like "ID_CD=100" still parses as Kind::Number with unchanged results. A compound expression filters correctly on a table small enough to stay sequential and on one big enough to split. Deleted records stay hidden under an expression filter. A malformed expression throws ExpressionError, both on an open table and on a closed one. An unknown field inside an expression fails at compile time.